A Bitmap always stores its rows packed, exactly width × 4 bytes apart. Some callers, such as native backing stores and surfaces that expect aligned rows, need rows spaced further apart. They should be able to ask for a bitmap with a given row stride. Drawing, pixel access and PNG saving must all still behave correctly, and the padding must never end up in saved images.

Today Stride() returns fWidth * 4, and Row(y) offsets into fPixels by y * fWidth. The pixel buffer is sized width × height, so the row length is hard-wired to the width. I want a separate row length in pixels, fRowPixels, that includes any padding. I'll add a constructor taking strideBytes and have the existing two-argument constructor delegate to it with 0. I won't derive the row length from the vector size on every call, because a stored field is cheaper and keeps Row() trivial. A stride is accepted only if it is at least width × 4 and a multiple of 4. I'll also cap strideBytes / 4 at 2 × kMaxSide so a huge request can't blow up the allocation. Any other stride quietly falls back to packed rows. An empty bitmap keeps fRowPixels at 0.

Anything that walked fPixels as if it were packed has to switch to Row(). EncodePng currently iterates the whole fPixels vector, so it would write out the padding. It should loop over width × height and read through Row(). Pixel, SetPixel, Fill and the Canvas code probably need a look too. Tests should check the following. Stride() reports the padded value. Pixels in different rows don't collide. The padding stays zero, including after canvas drawing. A saved-then-loaded PNG comes back packed with the same pixels. Strides that are too small or not a whole number of pixels fall back to packed rows.